After a settings reset, the program and the receiver can disagree. The reset queues the receiver's defaults: LED information choice 1 and long range off. But the receiver read that follows a full dump happens at once. If the writer's receiver link is busy, that read runs ahead of the queued default writes. It picks up the old choice and long range mode, and the pages show them, even though the receiver ends up on the defaults. I want receiver reads to come after any receiver writes queued before them, so that the program always ends showing what the receiver actually holds.

Today `decodeFullDump` reads the receiver directly on the GUI thread: `UsbFinderC_Get4KDongleRGBValue` when the device is not wired, then `UsbFinderC_GetLongRangeMode`. It skips this only for the dump that takes a settings reset (`clearKeys`). The reset's own receiver writes go through the Writer, on its receiver link. If something is already on that link, those writes wait. The next dump arrives meanwhile and reads the receiver straight away. That read sees the user's old choice (say 3, or whatever the receiver's button set) and long range on. It copies them into `dongleRgb` and tells the pages. Then the queued defaults land on the receiver. The program is left showing stale values, and nothing reads again to correct it.

Skipping the read for one more dump, or adding a delay, only moves the race. The read itself has to go in line. So I'll make the receiver read a read-only `Writer::Change` of kind `Receiver`, submitted from `decodeFullDump`. The writer then runs it after every receiver change queued before it, the reset's defaults included. Neither the GUI thread nor the take of the record waits for it. The pages hear the result once it is in.

A few details need care.

The receiver may leave parts of the record out of its answer. So the record the read fills should start from `dongleRgb` as it stands when the writer builds the send, after the writes ahead have been taken, not as it stood at submit time.

Long range needs a sentinel value, so that "no answer" can be told apart from 0 and 1.

When the read is taken, the attach may no longer be the open device. In that case the result belongs to another receiver and must be dropped.

Wired devices still skip the RGB read. A silent mouse should skip the whole read.

The data is handed from the writer's thread back to the GUI side, so it goes through a shared struct behind a mutex, and the signals are emitted through `emitOffGuiThread`.

Other tests change with this. The attach journal test expects the receiver reads at a fixed point in the sequence. It now has to expect them after `ProtocolDataUpdate`, because they run in the writer's turn, behind the record's send. Its expectations about what the pages hear also need a look. A longer restore test should run several resets in a row, with the choice set in the program or pressed on the receiver, and with and without round-trip delay, to check that program, mouse and receiver agree on the defaults every time.

The new test here pins down the race itself, deterministically. First it sets long range on and an LED choice other than 1, either through the program or with `sim::pressReceiverLedButton`, and confirms the receiver holds them. Then it captures one full dump. Next it submits a read-only receiver change whose send blocks on a condition variable, which keeps the link busy. While the link is held, it delivers `ReportSettingsCleared` and then the dump twice: the first dump takes the key reset, the second reads the receiver. Finally it releases the hold and waits for that change to end.

After that, the receiver must hold choice 1 with long range off, and `dongleRgb->ledInfoChoice` must be 1. The last `SigRGBValue` the pages saw must carry 1, and the last `SigLongRangeMode` must be false. Before the fix, the second dump's direct read would bring back the old values.